When a .reg file that uses Windows CR LF line endings is loaded, edited with set() and rendered again, the CRs are dropped and the whole file comes back with bare LF endings. The result is a large spurious diff, and tools that expect CR LF may reject the file. Lines nobody touched should come back byte for byte, and newly written lines should use the file's own line ending. A second problem: a value appended after an entry whose last line ends in a backslash is swallowed as a continuation of that entry. It should stay a separate line.

Today `tk_reg_document::parse` splits the text on '\n' and strips a trailing '\r' from each line before storing it. That makes every stored line LF-only. Whatever `render` joins them with, the CRs are gone. The stripping is also why `trim` only deals with blanks and tabs: it never sees a CR. So the information is lost at parse time, and `render` cannot restore it.

Rather than record a per-document flag and re-add CRs at render time, I will keep each line exactly as read, CR included. Untouched lines, including any stray mixed endings, then round-trip unchanged. Interpretation goes through `trim`, so I extend it to treat '\r' as whitespace alongside space and tab, through a small `is_space` helper. That leaves one question: what ending to give lines the document creates itself. I detect it once in `parse`: `crlf_` is set when the first line is non-empty and ends in '\r'. A new private `raw` then appends a CR to a generated line when `crlf_` is set. Every place in `set` that makes a line has to go through it: the separating blank in the preamble or last section, the new "[key]" header, and the formatted value line both when replacing and when inserting. `crlf_` defaults to false, so a document built from scratch keeps LF.

The continuation fix is a separate edge in the same insertion path. `set` places a new entry after the last non-blank entry. If that entry's last line ends in a backslash, a reader would join the new value onto it. In that case I insert a blank raw line first, so the blank absorbs the continuation. `continues` has to look past a trailing CR now that lines keep it; I still need to check that it trims before testing for the backslash. The same goes for everything else that reads stored lines, such as header recognition, section-name extraction and value parsing. Anything that inspects the last character or compares whole lines must go through `trim`, or a CR will leak into key names or break quote matching. The header loop already trims.

Tests should pin down several cases. A CR LF file parsed and rendered without edits must come back byte-identical, and an LF file likewise. After `set` adds a value and a new section to a CR LF file, every new line must end in CR LF and the key name must carry no '\r'. A file with mixed endings must keep each existing line's ending. Adding a value after a backslash-terminated line must produce a blank line between them, and parsing the result again must show the new value as its own entry.